A JPEG that opens smaller than its natural size keeps its whole compressed file in memory, so that it can be decoded sharper later. For large JPEGs, or many of them in the cache, that is a lot of memory held only for a later refine. JPEGs should instead re-read their file the way other formats already do. Refining should still be refused once the file has changed on disk, so what is shown always matches the file as it was read.

Today `FilePicture::Source` carries either `bytes` or `path`. In `decodeFile`, a picture decoded below its natural size keeps `file->bytes` when `isJpeg` says so, and keeps only the path otherwise. `refine` prefers the held bytes. Without them it re-reads the path and uses the result only when the stamp still matches. `heldBytes` counts the held JPEG bytes against the cache budget, and both `moreToHave` and `imageAt` check for either field. The bytes were kept because a JPEG is small next to its pixels and it pins the picture to the file as read. But "small" still means megabytes per picture, and the stamp check already gives that same guarantee on the path route. So I drop `bytes` entirely and let every format take the path route. I don't add a size threshold that keeps bytes only for small files.

After this, `Source` holds a path and a stamp. `decodeFile` sets the path whenever the decode came out smaller. `refine` reads the file and decodes only on a stamp match, and otherwise returns an empty `DecodedImage`, so nothing is offered. The checks in `moreToHave` and `imageAt` reduce to `path.empty()`, and `heldBytes` becomes just the decoded and scaled images. One edge case: an edited or deleted file now leaves a JPEG at its reduced size, where before it could still refine from the held bytes. That matches what other formats already do. A test should write a JPEG too large to decode in full, perhaps with a row-at-a-time writer so the test stays light on memory. It should check that the picture refines from its path, that it stops refining after the file is rewritten, and that `heldBytes` no longer includes the file size.